The tests for stores built by the PST writer check failures only loosely. A bare "some Error was thrown" passes even when the error number is wrong. The tests are also full of try/catch blocks and hand-written comparison loops, which makes them long and hard to extend. Several reading behaviours have no test at all: false booleans, non-ASCII ANSI strings, the subject prefix marker, empty and GUID multi-values, malformed or mismatched entry identifiers, lower-case identifiers, and the full parent chain up to the store. I want these tests to assert exact MAPI error numbers and to compare whole tables in one line, with those gaps covered.

At present the test file has two ways of building JSON. `json()` parses text that must be an object. The property-type test wraps each value in brackets inline and pulls out the first array element. `fieldText` catches `Error` and formats the failure with `numberText()`. Elsewhere, `EXPECT_THROW(..., Error)` only proves that some error happened. The attachment and recipient checks are hand-rolled loops over parallel arrays. The distribution-list test builds its member strings in the test body. The unreadable-message test uses try/catch with two separate expectations.

The core problem is that `EXPECT_THROW` cannot tell `E_NOT_FOUND` from `E_INVALID_ENTRYID`. For identifier resolution that difference is the whole point. A small helper that runs a callable and returns the error number, or 0 on success, can optionally hand back the description. With it, each failure becomes a single `EXPECT_EQ` against a `mapi::` constant. The helper belongs in the shared test header, because the fuzz test wants the same pattern. `describe` for attachments and recipients, and `members` for a list, go into the header declarations as well. `folderAt`, `treeLines` and `subjects` move out of line beside them, so a source file implementing all of these still has to be written. `members` must keep the check that every member's identifier resolves back to the same address.

I'm widening `json()` to take any JSON value by parsing "[" + text + "]". It then asserts `NoError` and returns the first element, so property values and whole store descriptions go through one path. `write()` accepts a `QJsonValue` and calls `toObject()`. With that, the identifier test can call `write` twice instead of repeating `writeStore` calls. In `fieldText` I rebuild the failure text as "failure 0x" plus upper-case hex. The existing expectation "failure 0x8004010F" for the error-typed property has to keep matching.

For the property table, I'm adding a `false` boolean, and an ANSI 0x001E string with "é" that should round-trip through Windows-1252. I'm also adding a subject given as 0x0037001F with the \u0001\u0004 prefix marker, whose text must come back as "RE: Hi" without the marker. The other new cases are an empty multi-valued string, expected as "String() " with its trailing space, and a GUID array. Because the subject now comes through a raw property, I'm dropping the message's "subject" key, probably to avoid two sources for one tag. I'm also computing the date and GUID texts once up front, to keep the table readable.

The identifier test gets a table of failures, run once per store copy. Looking up a message or folder with the other store's id, using a message id as a folder and a folder id as a message, an unknown node, an unknown store, and asking for an address entry from a mail message should all give `E_NOT_FOUND`. An empty string, an odd length, non-hex characters and one byte too many should give `E_INVALID_ENTRYID`. Besides the failures, I'm checking that a lower-cased message id still resolves. I'm also walking the parent chain: message, then Sub, then Inbox, then "Top of Personal Folders", then the store by name. Past the store, reading the name must fail. I only require a non-zero number there, since no exact number is settled for that end.

The remaining tests shrink to table comparisons. In `CountingSortingAndFiltering`, one `SCOPED_TRACE` now carries the filter with the tag in hex, and reading item 1 with no match must give `E_NOT_FOUND`. Attachments past the end must give `E_NOT_FOUND` too. The unreadable-message walk still requires bravo to fail with `E_CORRUPT_DATA` and a description mentioning libpff, and alpha and charlie to stay readable.